The game can now be set up system-wide with a configuration file that names the picture folder and a folder where round results are kept. The command-line helper ignores that file. Run without a folder, it still checks the "bilder" folder beside the program, even when the game is configured to read a different one. It never says when the configuration could not be used. Teachers also have no way to get the kept results out for a spreadsheet. The helper should follow the configuration, report its problems, and list a results folder as CSV.

Today `main` builds the default folder as `QApplication::applicationDirPath()` plus "/bilder". It offers two tasks, checking and `--repair`, and refuses to run when both are set or when more than one positional argument is given. `berichte` checks the folder and prints the findings and a summary. It returns `Fehlbedienung` when the folder is missing, 1 when the folder has faults, and 0 when it is in order. None of this reads the system configuration. So on a machine where an administrator pointed the game at another picture folder, the helper quietly checks the wrong one.

The configuration is already read elsewhere through `kb::einstellungen()`. The simplest fix is to take the default folder from its `bilderordner` instead of building the path here again. The helper and the game then share one rule for which folder is meant. I expect that rule to fall back to "bilder" beside the program when nothing is configured, but I should confirm that in the settings code. I only update the comment to say so. When a folder is given on the command line, it still wins.

A configuration that names a folder but cannot be used would otherwise be invisible. So before the check I print every entry of `probleme`, each prefixed with the configuration file's path. I put the path through `kbb::texte::genannt` and `QDir::toNativeSeparators` so it reads the same way as the other folder names the helper prints. These lines come first in the report. That way, when the default folder turns out not to be the one the user expected, the reason is printed above the findings.

For the results, I add a third task option, spelled "ergebnisse". With it, ORDNER means a results folder, and with no folder given it means the configured `ergebnisordner`. I read the folder with `kb::erg::lies` and write `kb::erg::alsCsv(b.saetze, false)` straight to stdout with `fwrite`. That way the bytes from the CSV writer arrive unchanged, with no re-encoding by a text stream, and can be redirected into a file. The meaning of the `false` argument still needs a check against the header. If the folder is missing or unreadable (`gefunden` false), I print a German message naming the folder to stderr and return `Fehlbedienung`, the same status a missing picture folder gets.

With three tasks, the pairwise check no longer works. I count the set options and reject anything above one with the existing message, so only one task runs per call. The results task branches off before the picture folder is resolved, so the repair path and the check path are not touched. I need the new includes for the text helpers, the results store and the settings. Because the help text is German, the new option's description stays in German too.

Tests should cover several things. First, with no configuration, the default is still "bilder" beside the program. Second, a configured picture folder is used when no argument is given. Third, a broken configuration produces an "Einstellungen in …" line ahead of the findings. Fourth, listing an existing results folder writes CSV to stdout with exit status 0, and a missing one gives the stderr message and `Fehlbedienung`. Finally, combining the listing with `--repair`, or either of them with the check, is refused.